Turning a trace into a scenario fails on texts that should be fine. A tally text holding a control character such as a line feed is rejected as "cannot be written as a scenario line", even though the transcript view can show such texts by quoting them. Texts should be written the way the transcript writes them, decoded from the code page chosen with `--code-page` (windows-1252 or utf-8), with unknown code pages refused. A trace that holds several instances should be refused only when they cannot be replayed together, and the error should say why. These cases need tests.

Right now `writeTraces` builds unwritable.trace by swapping `'text=5'` for `'text=\x0a'` in the recorded trace. The `TextNoScenarioCanHold` row expects `trace scenario` to refuse it at line 13. Once the scenario writer quotes texts the way the transcript does, that input becomes valid, so this row no longer tests a refusal. I still need some input the scenario format truly cannot hold. A timer id wider than 32 bits fits: a tick line cannot carry it. So I write a small trace by hand. It has one instance whose fifth line is a `notify 4 timer 4294967297`, two past the 32-bit range. The expected message names line 5 and `"tick 4294967297"`, and explains the limit in parentheses, so the user sees why it fails.

For several instances, the refusal should now depend on whether one scenario can replay them together. The new wording names the cause: the instances got different paths. two.trace adds a second load. Its path was `/p`, which is probably the same as the first instance's path, so under the new rule that trace might replay together and the row would stop failing. I change the second path to `/q` so the paths really differ and the refusal message holds.

Texts are now decoded from a code page, so an unknown choice needs a clear error. I add a row that runs `trace router good.trace --code-page latin-1` and expects exit 2 with the allowed set `{windows-1252,utf-8}` listed. The new `TraceShow` test in the other file covers the decoding and quoting itself. In this table, each row should pin the exit code and the exact message text, since the messages are the user-facing explanation.